Saving a session back over a part file that already exists has no test saying what has to happen. The file should be replaced by a new storage holding the workbook as it is now. Excel should be asked to save into that storage as into a new one, not as the storage it loaded from. It should then go on with its own storage in the working copy. No message box should appear. This matters because a stale or half-written part, or a workbook left bound to the replaced storage, loses the user's edits. The failed-save test should also begin from a part file made by an ordinary save.

The test for a failed save currently makes its part file in an unusual way. It starts a new session, points `hoststub::State().filenames[port]` at the part path, calls `SaveToPart` and closes. A second test needs a ready-made part file with known content in A1. So I want one helper that does this in the normal way: start a new session, set A1 on the first sheet, call `SaveToPart(0, 9)` expecting 0, close, and return `world.PartPath(name)`. Both tests can then use the same setup. The failed-save test no longer depends on poking the host stub's filename map.

The new test covers a part that already exists. It makes the part with A1 = 1 and records its bytes. It then starts a session on that part with `world.Start(part, false)`, sets A1 to 2 and clears the Excel log before saving. I want the log to hold exactly two calls. The first is `IPersistStorage.Save` with a storage and `fSameAsLoad` 0, meaning the workbook writes into a fresh storage. The second is `SaveCompleted` with a null storage, meaning Excel keeps its own storage in the working copy and does not take the new one. Checking the exact sequence pins both points. A `Save` with `fSameAsLoad` TRUE would write into the storage Excel loaded from rather than a replacement. A non-null `SaveCompleted` would rebind the workbook to the replacement.

After the session closes, the file's bytes must differ from before. Reopening the file must show A1 as 2.0, which proves the new content actually reached the file. No message box may have appeared; `testing_host::MessageBoxesSeen()` must be empty. Comparing bytes alone would not prove the content is right, and reopening alone would not rule out a file that was never touched, so the test checks both.

Edge cases follow from the helper. The first save goes to a part that does not exist yet. The reopen uses `Start(part, false)` in both tests, and I keep that flag as it is. There is other work around commits and storages, such as a storage wrapper that records the part file's content at each `Commit`. The ordering of writing the new storage against touching the old file still needs a look there. This test stays focused on the final result and the calls Excel receives.